When a song is set to play on past its repeat (fhxm_set_end with at_repeat 0), seeking to a frame beyond the repeat point is wrong today: the seek data comes from a scan that stops at the repeat. Seeks anywhere up to the end limit should land on exactly the audio a straight render produces. The song info should still report the repeat, with frames equal to the limit.

Today scanSong always runs its scratch render with the plan's default end behaviour, so it stops at the repeat. It then takes frames, the repeat flag, and the repeat order and row from where the run ended. The player keeps that scan as `base` and reuses it for a fresh start at the base's start order whenever `baseLimit` matches the limit. It never asks whether the scan ended at the repeat. So after fhxm_set_end with at_repeat 0, the checkpoints stop at the repeat and there is nothing to seek from beyond it. A cached base from an earlier at-repeat setting would also be reused wrongly.

I'll give scanSong an `endAtRepeat` argument and pass it into the plan. When it is false, the run plays on to the limit for checkpoints, but the repeat must still be found. I'll detect it in the tick observer with a RowsPlayed of its own, which means rowRepeats has to take rows and state instead of the whole Replayer. Once the repeat is hit, frames, order starts and rows end there. I prefer this over a second scan because one pass then gives both the repeat and checkpoints to the limit. In planFresh, the cache check must also compare a new `baseAtRepeat`. The test should render the whole song to the limit at two rates and check info.repeats is still 1. It should then seek to frames around the repeat, at later points, and at the limit itself, where nothing is left to render, and check the result matches the whole render exactly.